When a window's remembered place can't be reached on today's screens, for example because that monitor is gone or smaller, the player moves it onto the nearest screen. It only makes sure the caption bar, or a borderless panel's face, lies within that screen's full area. The bar can end up at the very edge of the screen, under a task bar or dock, where it still can't be grabbed. The rest of the window can also hang off the screen.

A window that is brought back should sit wholly in the part of the screen the desktop's panels leave free, where it fits. Windows whose remembered place is still reachable should stay exactly where they were.

Today `placeFor` takes plain screen rectangles. It first checks each non-empty screen for whether enough of the grab part shows (at least `m_grip`). If one passes, it keeps `stored`. Otherwise it picks the nearest screen by gap, breaking ties by shown area. It then clamps only `m_part`, the caption bar or the borderless face, into that screen's whole geometry, and shifts `stored` by the same delta. This ignores panels entirely, so a clamped caption can land right under a task bar. It also knows nothing about the client area below the caption, so a tall window can extend past the bottom of the screen.

I want each screen to carry two rectangles: the whole area and the free area. Reachability stays judged against the whole area. A place the user can still reach, even partly under a panel, should be kept to the pixel, and changing that would move windows people placed on purpose. Only the fallback uses the free area. For that, the place also has to know the window's outer size. A face's outer size is its own size. For a caption window it is the client width, and its height is `CaptionHeight` plus the client height, since the real frame is unknown before the window is shown. So `caption` takes the client size rather than a width.

Both kinds of part start at the outer top-left corner, so I can clamp `stored` directly with `m_outer` instead of shifting by the part's delta. A window larger than the free area should start at its top or left edge, so the caption shows whole. I expect `clampedStart` already behaves that way, but I need to confirm it. A screen whose available geometry is empty falls back to its whole area. A `Screen` built from a single rectangle is treated as free everywhere.

`applySettings` must build its screen list from `geometry()` and `availableGeometry()`, and pass full sizes to `caption`. Existing tests that pass a `QList<QRect>` need updating. Tests should pin down four things. A reachable place, even one under a panel, is unchanged. A window on a vanished screen lands wholly inside the nearest screen's free area, with panels on the top and on the left. A window bigger than the free area lands at its top-left. An empty free area falls back to the whole screen.